The comment that defines when a host's value counts as a "reaction" does not say what happens across stream boundaries. After a deactivation, stopped processing or a new set-up, the first block could be read as reacting to a report from the old stream. The rule should be stated plainly and be easy for the docs and the table to cite.

Today the comment describes a reaction as the host sending back a value after a report replaced it, or after a half arrived with its partner on one value. In that case nothing changes and the half is reported again. It says nothing about a host whose stream has ended in between. That matters because a first block after streamEnded that happens to match an old report would be swallowed as a reaction, when it may really be a fresh value.

I mean to state that a host reacts within one stream only. In the first block after a stream ends, a value counts as a reaction only if the host itself sent that same value in the block before, over the report that replaced it. That is a constant lane. I am putting this into the existing item 3 instead of adding a separate item, so the move case keeps its place. I also label it as the reaction rule and point the table row at "(3.)" so the docs can refer to it by number. Whether the code already tracks the previous block's host value across streamEnded still needs a look. A test should cover both sides: a constant lane across a deactivation stays a reaction, and a first block that only matches an old report counts as moved.